Checking whether a run of words appears at a given position in another word list is written out by hand in several places. Each copy does its own bounds check, and one unchecked slip could read past the end. The checks should behave the same everywhere, with no change to matching results.

Right now `slot_adds_to` calls `std::equal` on `label.words` against `p` at offset `k`. It relies on the loop condition `k + n <= p.size()` and on `n > 0` to stay in range. `multiplier_words` guards its own call with `start + label.size() <= words.size()`. Other files have near-identical copies: `situation_phrases_at`, `qualifies_named_thing_otherwise`, and the choice scan in `read_choices`. The `static_cast<std::ptrdiff_t>` iterator arithmetic is repeated each time. Any call site that forgets the guard reads past the end. I'll add one shared helper, `words_occur_at(needle, haystack, pos)`, that does the bounds check itself and returns false when the needle would run past the end. For the whole-list scan in `read_choices` I'll add a `words_occur` companion.

In `multiplier_words` the explicit upper bound can go, because the helper covers it. The `start + label.size() > i` condition stays, since it is about meaning, not bounds. In `slot_adds_to` the loop bound stays as it is. Empty needles need care. `read_choices` skipped empty runs explicitly, so `words_occur` must also report no match for an empty run, or the results would change. Tests should cover three cases: a label that matches exactly at the end of the sentence, one that would overrun the end and must not match, and an empty choice that must not match.